After Reset Display, the diagram's labels go back to the persons' names, but the Persons page grid can keep listing the attribute values. The page should list the names again so that the grid and the diagram agree after a reset.

Today TfrmMain::ResetDisplay reapplies the view settings and calls ShowNames on the model so the node captions revert from attribute values to names. Nothing tells the Persons page, so its grid probably still shows whatever it built while the labels came from an attribute. I'll use the count that ShowNames returns. When it is greater than zero, meaning some labels actually changed, I'll reattach the graph with FPersons->AttachGraph(&G()) so the page rebuilds its rows. That reuses the page's own way of refreshing. Rebuilding on every reset would also work, but it would do needless work when no labels changed. I still need to check that AttachGraph doesn't disturb selection or sorting in a way that matters.

The existing looks test already labels persons by attribute and then triggers tbReset. I'll extend it to read column 1 of the Persons grid from FixedRows() to RowCount(), and expect "Ann Lee", "Bob Stone" and "Cid Moss" in that order. That pins the page listing the names again, not just the diagram captions.